The test and fuzz sources have drifted out of a common layout. Project includes sit in no particular order: in the HTML report test, "charts/EquityCurve.h" and "trades/Errors.h" come before "ExportSessions.h". Long expectations and loops are wrapped narrower than elsewhere, and some single-statement ifs share a line with their body. This makes the files harder to read and makes small edits produce noisy reflows. I want these files brought to one consistent style: sorted includes, lines wrapped only where the wider limit requires, and if bodies on their own line. Test behaviour must stay exactly as it is.

In this test file the primary header "export/HtmlExport.h" sits alone at the top. It is followed by a block of project headers in arbitrary order: "charts/EquityCurve.h", "trades/Errors.h", "ExportSessions.h", "analysis/HtmlSummary.h", "export/JpegWriter.h" and "TempDir.h". I will sort that block by plain byte order. Uppercase sorts before lowercase, so "ExportSessions.h" and "TempDir.h" lead, followed by "analysis/HtmlSummary.h", "charts/EquityCurve.h", "export/JpegWriter.h" and "trades/Errors.h". The primary header stays first in its own group, and the <QImage> group is left alone. Several other test and fuzz sources get the same sort, so the order is uniform rather than hand-picked file by file.

The rest is rewrapping to the wider column limit. In NoVisibleTradeGivesTheEmptyTradeTable, the lines[32] expectation moves onto the EXPECT_EQ line. Its continuation literals are aligned under the first literal, matching the lines[39] expectation right below it. In MarkupFromTheReportIsWrittenAsText, the initializer list of the for loop breaks after the colon and packs the last two strings onto one line. I must make sure every string literal keeps its exact characters and that adjacent literals still concatenate in the same order. Otherwise an assertion would silently change meaning. In the other files the same pass joins short stream messages onto their EXPECT line and moves one-line if bodies such as GTEST_SKIP and resize onto their own line.

The one real risk in reordering includes is a header that only compiled because something was included before it. So the whole test and fuzz tree has to build after the sort, and any header that fails gets its own missing include fixed rather than having the order bent back. No new test is needed. The existing suite passing unchanged, with the same counts such as the 26u + 15u + 8u + 2u line total, is what shows the reformat left behaviour alone.